The test helpers for making the library fail still work through the B-tree module's own allocator and fault-hook setters. Every test has to install them by hand and remember to clear them in teardown. The library now exposes one seam for allocation and named fault points across all its modules, and the tests need to use it. I want three things. A test should be able to make one module's allocations fail while the other modules use the ordinary heap. It should be able to make every allocation fail. It should be able to decide failures at the library's named points with a plain lambda. Each of these should undo itself when the test scope ends, so no test leaves a hook behind for the next one.

Today `FailMalloc` fails only the one attempt whose count equals the armed `nth`, and 0 means it never fails. There is no way to say "fail everything", which is useful for checking that a path reports out-of-memory cleanly at any depth. I'll let a negative `nth` fail every attempt and document -1 in the header next to `Arm`. The existing `nth != 0 && n == nth` case stays as it is.

For per-module failure, the seam's allocator entry points receive the module. The obvious route is a single allocator that checks some global "current module". I avoid it because the seam probably keeps each block with the allocator that produced it. A block that `FailMalloc` hands out may be freed after the test scope has ended. It must still go through `FailFree`, or `Live()` drifts. So I give each module its own fixed `Allocator`. A template on `Module` sends matching calls to `FailMalloc`/`FailFree` and all others to `std::malloc`/`std::free`. I build these into a constexpr array over `kModules` with an index sequence, so their addresses have static lifetime. The scoped object arms first and then installs `&kRouted[m]`. Its destructor clears the allocator before disarming.

For fault points, the seam takes a function plus a context pointer. The scoped object stores the `std::function` as a member and points the context at that member through a capture-less trampoline. That is why it must be non-copyable. Its destructor clears the faults. Neither scope nests; each simply resets to null on exit.

The callers need migrating: the registry and B-tree fault tests drop their hand-rolled hooks and teardown resets. Tests should pin down four things:
- arming with -1 fails every attempt;
- only the chosen module sees failures;
- a block allocated in scope and freed later still decrements `Live()`;
- the lambda gets the point and arg and is gone after the scope.